The options-file tests have grown into many small cases that each repeat the same setup. Writing non-Latin-1 characters as references sits apart from the other encoding checks. The check that a failed save keeps the old file saves a file of its own first, when the default-threshold test has just written one. A one-line log helper in the fixture only hides the log's text. I want fewer, fuller tests that cover the same behaviour, so the suite stays quick to read and to run. Every assertion the current tests make should still be made.

The fixture has a `Log()` helper that only returns `m_log.Text()`, and it is used in two places. That is indirection for nothing, so I'll call `m_log.Text()` directly and drop the helper. Nearby test files are moving the same way, reading the log straight from the object.

`CharactersOutsideLatin1AreWrittenAsReferences` sets a path with Cyrillic letters and a character beyond the BMP. It saves, checks that the written bytes carry `&#x41D;`-style references ending in CR LF, then clears the field, reloads and compares. `WindowsWrittenLatin1AndBrokenFilesAreHandled` is about encodings too: 8-bit text, CR LF, no encoding declared, and broken files. Both test how the file's text is encoded, so I'll fold the reference round-trip into the start of that test and rename it to cover both. Order matters only a little. The round-trip leaves `o.VideoDirectory` restored, and the next step loads a fresh document that sets `VideoDirectory` itself, so the Latin-1 assertion does not depend on what came before. Whether the fixture's load resets other fields I haven't checked, but none of the following assertions should rely on leftover state. To keep the old value and clear the field in one step, I'll use `std::exchange` with an empty `QString`, which needs `<utility>`.

The two save tests are the larger merge. `SaveAndReportWritesTheDefaultThresholdAndKeepsTheOneInEffect` ends with a file written by `SaveOptionsAndReport` with `SaturationDefault` at 220. `AFailedSaveKeepsTheOldFileAndIsReported` starts with its own plain `SaveOptionsFile(o)` only so that a file exists to protect. If I continue from the first test, that earlier save is unnecessary. I can take `before = Written()` right after the 220 save and check that `before` contains `<PixelSaturationValue Value="220"/>`. That keeps the old final assertion and makes `before` the snapshot the failed save must leave alone. Then the test sets `VideoNamePrefix` to "new" and saves under the file-size limit inside its scope. It checks that the bytes are unchanged, that the warning about the write-protected `VELA_options.xml` with warning 17 is in the log, and that the process directory holds only `VELA_options.xml`. A short comment at the top says the default threshold is written while the one in effect stays, since the new name covers both halves.

One edge case: the failed save now runs with `PixelSaturationValue` at 180 and `SaturationDefault` at 220, not with plain defaults. That should not matter, because the file-size limit fails the write whatever the content, and `before` is exactly what must survive. The directory-listing check still catches a temporary file left behind by a half-finished save.

Nothing outside this file needs to change for these tests. The functions under test keep their names and signatures. The merged tests must still pin down each thing the old ones did. Non-Latin-1 characters become hexadecimal references and load back unchanged. Windows-written Latin-1 loads correctly and broken files are handled. The default threshold is what gets written while the threshold in effect stays at 180. A failed save leaves the previous bytes in place, logs the exact warning text, and leaves no stray files. The `CheckMatchesPairsAgainstTheAttachedDevices` assertions stay as they are, with only the log read switched to `m_log.Text()`.